The dining-table setup needs a grid editor window that opens from the main window's commands. In it a user sets ranges of table numbers, adds and edits table rows, and gets immediate posting of flag changes. It should behave like the item grid: amount checks, and posting of the pending row when the user leaves it.

ItemGridModel, the grid model for tsfxm, currently derives from TableEditModel and carries its own setData, append, post and cancel, plus a stored reference to the table. setData posts a pending row before another row is edited. It parses Money columns and shows "不是有效的数字" for bad text, blanks an empty entry, and only then stores. post runs the table's post inside tables::guarded, cancels on failure and reloads. The new table grid editor (TFormftsz, with its TableGridModel) needs exactly this behaviour. That includes refusing "1.2.3" in a money column, posting the pending row and reporting refusals such as a duplicate name. Copying the code a second time would let the two drift apart.

So I move that logic into a shared PostingGridModel base that takes the table and columns. ItemGridModel then keeps only its columns and isFlag, and its constructor just forwards to the base. The item grid should behave exactly as before. TableGridModel probably derives from the same base. The window also has to be registered as TFormftsz. A test should drive the new window. It needs to pin down that a bad amount is refused, that leaving or saving a pending row posts it and stores the defaults the data module fills, that a duplicate name is refused with nothing stored, and that a flag click posts at once.